An import result reports a user-requested stop twice: once in its status and once in a separate boolean `annule`. The two can drift apart. The status should be the single place that says whether an import was interrupted at the user's request, and the import tests should check that.

Today `arret` in the importer sets `resultat.statut` from the cause, choosing interrompu when the stop was asked for and saisie otherwise. It also copies the same fact into `resultat.annule`. The internal `Arret` struct carries the same information as a raison plus a `demande` flag. I am making `Arret` an alias of `Statut`, so the stopping status travels as it is: `Statut::interrompu` for a user stop and `Statut::saisie` for a bad line or tag. With that, `annule` is redundant. Keeping it would only invite disagreement with `statut`, so I drop it and let callers ask `statut.est(Code::Interrompu)`.

In the importer tests, `ArretAnticipeDitOuEtPourquoi` expects no interruption for early stops caused by the file's content. `ArretDemandeGardeCeQuiEstEcrit` expects interruption for a stop token requested at line 53. Both should now check the code on the status rather than the flag. Any other reader of `annule` probably still needs a look. `etat_final` must also map `est(Code::Interrompu)` to `Issue::Interrompu` and use `message()` for the raison.